Every address-loop operation on the terminal link, power saving among them, takes the comm settings, link status and progress state as three separate parameters. Flags such as switchOn and the RefreshProgress argument are passed as plain ints. This makes the signatures long and easy to misorder, and the operations inconsistent with each other. I want all of them to take one shared operation context and real booleans, while per-address behaviour stays exactly as it is now.

SetPowerSaving receives settings, status and progress separately and forwards status and progress to BeginAddressLoop. It then walks up to kMaxAddresses entries and stops at the first '\0'. Unselected addresses are skipped. For each selected one it marks the address working, calls SwitchTerminal, and returns early through WaitUntilIdle if a stop is requested. Otherwise it shows the result and marks the address done or not done. At the end it sets status.idle to 1. The same three-parameter triple recurs in SyncTime, SetCommParameters, ChangeAddress and the ForEachSelectedAddress helper, and its status and progress pair recurs in the BeginAddressLoop and EndAddressLoop helpers. The cleanest fix is to bundle the triple into an OperationContext passed by const reference, with its members as references. That lets the loop still write to progress and status. SetCommParameters can also still update the settings' baud and parity fields. Each function keeps its body and only reaches through context.

In this function I make switchOn a bool and pass false to RefreshProgress. SwitchPowerSaving still takes an int switchOn. I still need to check that SwitchTerminal and PowerSavingLabel accept a bool cleanly, or update them. Every caller has to build the context. I deliberately keep the explicit status.idle = 1 at the end rather than changing the loop's ending here. A test should pin down unchanged behaviour: skipping unselected addresses, stopping at '\0', the done/not-done status per result, the early return on a stop request, and idle set to 1 after a full pass.